When a TcpClient read times out while bytes are still arriving, some of those bytes can be lost. This has been seen under Wine. Every byte must reach the caller exactly once and in order, whether through the read that timed out or a later one. Closing the client must leave nothing pending.

Today TcpClient::Read hands each call to asio_io::ReadWithin, which runs a one-off read on the socket until a deadline. When the wait ends, the read is cancelled. A cancel can race with data that is already in flight. Under Wine, a cancelled read sometimes still consumes bytes that no one then sees, so the stream skips data. Retrying harder after the cancel does not fix this, because the bytes are gone once the cancel wins.

So I want the read to survive its timeout instead of being cancelled. The connection keeps a reader object next to the socket. That reader can leave a read pending across calls, buffer whatever it delivers, and hand that buffer out first on the next Read, up to the caller's capacity. I am also changing RunUntil so that when the deadline passes it polls once and reports completion, rather than failing outright. That way a read that finishes right at the deadline is not wrongly treated as a timeout.

Close must still close the socket first. It then lets any pending read finish, since the close makes that handler run with an error. After that it clears the buffered bytes, so a reused client starts clean.

The existing test covers reads that time out while bytes trickle in, and checks each byte arrives once and in order. Its comment should now describe losing nothing, not cancelling.